The message box API in velmora passes buttons as a bare unsigned mask and results as plain int. Unscoped names like mbOK and mrOk leak into the namespace and mix freely with integers. Give buttons and results proper scoped, type-checked forms so callers and tests cannot confuse them.

Right now MessageButton is an unscoped enum over unsigned, MessageButtons is just an alias for unsigned, and ModalResult is an unscoped int enum. Because of that, showMessage and the hook signature return int, and tests write things like return int(mrOk) or compare against MessageButtons(mbOK). Nothing stops a caller from passing a result where a button mask is expected. I want MessageButton as an enum class, MessageButtons as a QFlags type declared with Q_DECLARE_FLAGS, and the operators declared at global scope so | still combines buttons. The result becomes an enum class MessageResult that keeps the same numeric values, since those are still the dialog's exit codes.

Every place that touches these has to move with it. That includes the kButtonOrder table and resultName. It also includes the hook's std::function type and the tests' hooks, which now return MessageResult::Ok. Calls to QDialog::done still need an int, so they take an explicit int() cast. Test sentinels like kNotShown become MessageResult(-100). In this test file the hook's return value and the assertions on r.buttons and r.defaultButton need updating. The tests should still confirm that the error report arrives with exactly the OK button, and that OK is the default.